The launcher's test fake falls behind the platform interface. Its registry only models HKEY_CLASSES_ROOT, so nothing can be tested that reads HKEY_LOCAL_MACHINE (in either of its 64-bit or 32-bit views) or HKEY_CURRENT_USER, or that lists a key's subkeys. It also cannot supply fixed drives, convert text back to the ANSI code page, find a window owned by another, or answer data sent to a window. Tests also cannot run code while the folder picker is open, or drain the messages the form posts to itself. The fake should model all of this so that launcher code using these calls can be tested.

Today the fake registry is one map from a lower-cased key path to its values, and every path is taken as relative to HKEY_CLASSES_ROOT. RegistryOpen rejects any other root with kErrorFileNotFound. The access mask is ignored, and an open key cannot serve as the root for a further open. Windows carry only liveness, visibility, enablement, the last active popup and the messages they received. Deliver pushes a single message with no wParam. The platform interface now gains FixedDrives, RegistrySubKeys, Utf8ToAnsi, OwnedWindow and SendWindowData, plus the HKCU and HKLM roots and the two WOW64 view flags. The fake must implement these, or the tests stop compiling.

For the registry I keep the single map and encode the hive in the path. HKCR paths stay bare, so every existing test and every SetRegistryText call keeps working unchanged. Other hives get a prefix: "hkcu\", "hklm64\" or "hklm32\". A separate map per root would have touched every lookup and every deny set. With the prefix, denyKeys and denyWrites simply apply to the full prefixed path. The HKLM view is chosen by the kKeyWow6464Key bit. Without it, the key is the 32-bit view, which is what a 32-bit program gets on 64-bit Windows. kKeyWow6432Key also lands in the 32-bit view, which I think is right. A small RegistryPath helper resolves root plus subKey. When the root is an open key, it prefixes that key's path, so nested opens and subkey listing work. An unknown handle gives an empty path, which RegistryOpen reports as not found. RegistryCreate stays limited to HKCR for now, but its parent-creating loop moves into a shared SetRegistryKey. Tests also need SetRegistryValue to place raw typed data, such as a DWORD or an expand string, which the text setter cannot.

RegistrySubKeys should log the call and return the direct children of the open key's path in map order. Because parents are always created along with a key, children can be found by prefix.

FixedDrives returns a configurable list that defaults to C: and D:, and it logs the call so a test can see that it happened. The fake's AnsiToUtf8 already treats bytes above 0x7F as Latin-1. Utf8ToAnsi should be its inverse, plus a table of extra spellings for characters outside Latin-1. Anything else makes it return false, which lets a test drive the case the BrowseFolder comment now describes, where an unspellable character comes back as "?".

Windows gain an owner and a class name, so OwnedWindow can match on both. They also gain an optional onData callback, so SendWindowData can return whatever a test wants the other process to answer, with 0 when none is set. The folder picker gets a hook that runs while it is open, because its modal loop serves messages and code under test may react during it. Deliver takes a wParam that defaults to 0, so existing callers are unaffected. DeliverPosted drains the form window's posted queue oldest first, keeps going through messages posted during delivery, and returns the count.

Tests should pin several things. Opening HKLM with and without the 64-bit flag must reach different keys. An HKCU value must not leak into HKCR. Opening relative to an open key, and listing its subkeys, must work. denyKeys must block a prefixed path. Utf8ToAnsi must return false on text it cannot spell. DeliverPosted must stop once nothing more is posted, and must report the right count. I should also check whether SetRegistryValue locking the mutex and then calling SetRegistryKey, which locks it again, is fine. That depends on the mutex being recursive, which I still need to confirm.